The results list has careful right-click behaviour: report lines under a record ignore the right button, a press over a selected record keeps a multiple selection intact, and the menu opens on release only over a selected record. That logic belongs to the results view alone, so any other list of records with report lines beneath them would have to copy it. It should be shared so every such list behaves the same.

Today the button handler in results_treeview_t finds the row under the pointer with gtk_tree_view_get_path_at_pos and notes its depth and whether it is selected. It ignores any button but 3. A right-button event over a row deeper than 1, a report line, is taken and does nothing. A release over a selected top-level record fires sig_popup and is taken. A press is taken only over a selected record, so GTK's default does not shrink a multiple selection. Nothing here is specific to results; it needs only the tree view and its selection, which pel_tree_if already holds. So I move the logic into pel_tree_if as a const method. Opening the menu differs per view, so the view passes it in as a callback. The results handler then only builds a lambda that emits sig_popup and keeps its try/catch.

The depth-below-1 check can go. A path from a successful gtk_tree_view_get_path_at_pos should have depth at least 1, so the check probably never fired. The header needs <functional>. A test should pin down four cases: press and release over selected and unselected records, both buttons over report lines, other buttons, and clicks on empty space. Only a release over a selected record opens the menu, and a press over an unselected record is left to GTK.